The program answers only --version and --help on its command line. There is no way to wake a machine from a script, a desktop launcher or a keyboard shortcut without opening the window and pressing the button. I want a --wake option. It should take a MAC address, or fall back to the one the window has saved. It should send the wake-up with no window and exit with a status a script can test. A failure started from a launcher has no terminal to show its message, so it should appear in the program's own error box when a display is reachable.

Right now the Qt entry point first fixes up the standard descriptors. It then asks AnswerCommandLine from base/CommandLine.h for an optional string and prints it with WriteAnswer, reporting any write error through WriteDiagnosticLine with status 1. Only after that does it pin RunningProgramPath and build a one-element argv for Qt out of local variables. Every argument other than --version and --help is ignored silently. That is exactly what a wake option cannot live with. It has to see the arguments, it may need the saved settings, and it ends in one of several exit statuses instead of "print text, exit 0".

The parsing becomes a CommandLine result in the base layer, with ParseCommandLine, VersionText, HelpText and UsageErrorText, plus the statuses kExitSent, kExitFailed and kExitUsage. The answering moves to a shared AnswerCommandLine in window/CommandLineAnswers.h, which hands back an optional exit status that main simply returns. The Windows entry point uses it too. Besides the arguments and the version, each platform passes in only two things: where the help says more is told (here "the manual, vekkar(1),") and a callback that shows a failed wake-up in a box. That keeps the sending, the saved-MAC lookup and the line printing in one place. RunningProgramPath must now run before the command line is answered, because --wake without a MAC probably reads the settings file that this path locates. The Qt argv moves into a small QtArguments struct, since both the box and the window need it and its storage has to outlive QApplication.

The box needs a display. I check that DISPLAY or WAYLAND_DISPLAY is set and non-empty before opening one. Over SSH or in a plain console this leaves the standard output and error lines alone instead of failing a second time. Even so, OpenDisplay can still fail against a stale variable, so I pass it the outcome's status, probably so that it exits with the wake-up's own status instead of a different one. I still need to look at that overload. The box reuses ShowErrorBox with the outcome's message and detail. On Windows the title logic moves out of the window file, presumably so the wake path can use it too.

Tests should pin down the parser. --version or --help wins wherever it stands. An unknown dash option is a usage error. Plain arguments are ignored. --wake given twice is refused, and so is --wake= with nothing after it. A following argument that starts with "-" is not taken as the MAC, while --wake= accepts any text. The help text should carry the manual name and the exit-status paragraph, and the usage error should end with "Try 'vekkar --help'.". A successful wake must never open a display.